The report page tests have grown repetitive. Two separate data-driven tests each build a source with a dish and a following row, walk the printed texts and check where the next row starts. One covers names breaking every thirty characters and the other covers wide cells shrinking or continuing. They should be one table that checks both, so row layout is pinned in a single place. Dishes in the tests should be written as plain field lists rather than through a helper. Nothing checks yet that a carriage return in printed text breaks the line the way the end of the text does.

Today namesBreakEveryThirtyCharacters puts a named dish above a "Следующее" row weighing 222. It collects every text printed at x = 0 and compares those to the expected continuation lines, which are 24 spaces of indent followed by whatever is left past 30 characters. It also checks that the 222 row starts 1 + continuations lines of lineHeight(10) below the first. wideCellsNeverRunIntoTheNextColumn builds the same two-row source. It walks the texts from index 8 up to the 222 row and skips cells at x ≥ 320. For the rest it checks that each cell ends before its column: weight at x = 280 must end before 320, and anything else before 280. It checks that only the expected cell is printed below 10 pt, concatenates the weight and name texts, counts distinct y values as lines, and checks where the next row begins. The second test is a superset of the first in everything except the x = 0 check.

I plan to fold the name-breaking rows into the wide-cell table. I'll add an atEdge column of the name's lines at x = 0 and give every row an explicit line count. The thirty-character cases become "29" with 1 line, "30" with 2 (the indent-only line still counts as a row of its own), "31" with 2, "60" with 3, and empty with 1, each with weight 111. In the loop, texts at x = 0 go into their own list and not into nameText. The name comparison then becomes name.left(30), because whatever is past 30 characters lives in the edge lines. Continuation lines also go through the column-width check and the font check, so the merged test says a bit more than either test did alone. The continuation must end before 280 and stay at 10 pt when nothing is shrunk. Whether the 24-space indent plus up to 30 letters really fits there is now pinned rather than assumed.

There is one edge case to keep straight. In "widest letters: continued name", a shrunk name that still does not fit continues under itself, not at the page's edge. Its atEdge stays empty, its second piece lands in nameText, and 29 characters is unchanged by left(30). The comment above the table should describe both kinds of wrapping and state that the next row starts below all of it.

The source setup can be written as a brace list of two dishes, and the other call sites in this file can use Dish{…} directly. The FakeReportSource::dish factory is then probably no longer needed. Every other test that calls it, for the preview, the export and the PDF page, must move to brace initialisation in the same step, and those still need a look. Whether Dish needs to stay an aggregate for this to compile also needs checking in the fake source.

For carriage returns I'll add a small canvas-only test. I'll use a bare RecordingCanvas with Times New Roman, set x to 70, and print "\rа\r\rб". The expected result: the leading return drops to a new line at x = 0, so "а" sits at y = h. The doubled return leaves an empty line, so "б" is at 3h. After the text ends, y is 4h, the same advance the end of text gives. Comparing the recorded lines with the line() helper pins both positions and the x reset. The final y() check pins that a return behaves like the end of the text rather than being printed or ignored.

The ordering and footer tests stay as they are apart from the dish construction. Their long-name loop only changes how each dish is spelled.